The desk selectors' accessibility texts are built separately from the rest of the window. The "Banco %1" name and the "non usato"/"vuoto" occupant words are translated inline in the accessibility code, and the code reaches into the printable class to read what a seat holds. Screen readers, the window and the printed plan should describe a desk and its occupant with one shared set of texts.

Today DeskAccessibility builds the desk's accessible name in two places, in the accessible interface's Name text and again in attach. Both call QCoreApplication::translate("Form2", "Banco %1") with the desk number. occupant() asks PrintableClass::Desk::fromSelector what a selector means. It then picks the words itself: "non usato" when the seat is unused, "vuoto" for an empty pupil, and otherwise the pupil's name. So the accessibility layer depends on the printing struct, and the phrasing is spread around. The printable class is also being slimmed: its Desk becomes an alias for a standalone DeskSeat, and titleFor leaves it. Form2 is also moving its texts into a WindowTexts collection.

I'll make both name sites call WindowTexts::desk(number). occupant() will build a DeskSeat from the selector's current index and text and return its inWords(), so the unused/empty/name choice lives with the seat type. The includes change to deskseat.h and windowtexts.h, and QCoreApplication is no longer needed here. I need to check that inWords() keeps the same three outcomes and the same translation context, so existing translations still apply. Index -1 with typed text should still read as that text. A test should pin the accessible name and value of a desk that is unused, one that is empty, and one with a pupil.